Several parts of the codebase each hand-roll their own owner for a POSIX descriptor. The reader has a UniqueFd class, the port helper has a socket wrapper, the server Socket closes in its destructor, and the download output file closes by hand. The copies differ in detail, and each new one is a chance to leak or double-close. We want a single shared descriptor owner that every component uses.

Today the reader header defines a move-only UniqueFd. It holds -1 when empty, converts to bool when the value is non-negative, and its reset is implemented in the reader's source file. That class lives in qbm::reader, so the server, download and util code cannot sensibly reach it. They each grew their own version: a non-movable SocketFd in an anonymous namespace, a Socket destructor, and an OutputFile with a hand-written destructor plus an idempotent close that throws when ::close fails. I'll move the class into kernel/UniqueFd.h under qbm::kernel. The reader header then just includes it, and openForReading returns kernel::UniqueFd. The reader's out-of-line reset goes away. Every reader user (StoreStream, DeflateStream, FileChunkStream, FileSourceReader's OpenRange, LongPathParent) switches to the qualified name.

Moving it rather than adding a second type matters because the other wrappers need only a small superset. OutputFile::close still has to throw on a late close error and stay idempotent, so the shared type needs a close-or-throw operation that does nothing when empty and clears the descriptor before it reports errno. Socket can keep its explicit deleted copy operations and drop its destructor. A failed ::socket or ::open leaves -1, which the owner must treat as empty, and OutputFile's constructor now tests that through bool. The OpenSSL context in Sha256 gets the same treatment with a smart pointer. Tests should check that moves leave the source empty, that the owner never closes an empty handle, and that closeOrThrow throws once and is a no-op afterwards.